Estimating evaluation rounding at points near a center point re-reads the formula's value at each point, even though the caller has just read it there with the same variables and angle unit. That extra read is wasted work in a path that runs often. The rounding estimate at such points should come without reading the value a second time, and the results should not change.

Today `Shared` calls `EvaluationRounding(f, t)` on all three of its paths. It does so when there is no nearby point or the offset is under `kSharedUlps` ulps of the center. It does so when nothing kept matches the offset, and it does so when keeping the reading for later points. `EvaluationRounding` first checks that f has a value at t by reading it, and returns nothing where f has none. Every caller of `Shared` has probably just read f at t, so this check repeats that read. The estimate should also come out identical, so I stay with the variant that skips the read and does not alter the rounding logic.

The function I switch to is the new `EvaluationRoundingOfValue`. It is documented as the same estimate at a point where e is known to have a value, read just before with the same variables and angle unit. It binds x to the first variable and does not call `TryValue`. The precondition therefore moves onto `Shared`, and I note it in its comment: f must have a value at t. Any caller that reaches `Shared` without first reading f at t with the current variables and unit would now get a rounding built on stale state, so I still need to check every call site. A test should compare `Shared` against `EvaluationRounding` at points near and far from the center and require identical results. It should also check that a kept rounding is reused when an offset lies within `kSameOffset` of a kept one.